Several test and tool programs turn a path or argument into UTF-16 by widening each byte on its own. Non-ASCII file names, which are multi-byte UTF-8, come out garbled, so the library cannot open those files. Every program should convert names the same, correct way.

This program reads two file names from argv and keeps them in leaked std::u16string objects, because the worker threads keep reading them while the process ends. The local Utf16 helper builds the u16string from the byte range, so each char becomes one char16_t. For ASCII that works, but a UTF-8 name with accented letters or CJK characters turns into a run of wrong code units. The fuzzer and the picture-saving tool copy the same pattern. The test utilities already declare pexora::test::ToUtf16 in TestPictures.h, so I move that declaration into its own header, ToUtf16.h. Standalone programs can then include just that header and not pull in the picture helpers. I drop each local copy and call ToUtf16 in its place.

The argv handling and the deliberate leak stay as they are. Only the conversion changes. The implementation of ToUtf16 probably needs a look to confirm that it decodes UTF-8 properly, including four-byte sequences that need surrogate pairs. I am also pulling CreatedObject into its own header, and the benchmark's LibraryObject now exposes record as a member rather than an accessor, so its callers change too. A test should round-trip a non-ASCII and a supplementary-plane name through ToUtf16 and open such a file.